The idle rescan only queues a name that was checked recently for another whois lookup when its kept answer is a lookup error. Finding that out means opening the saved answer file, which is too slow across a large document. The rescan should know which kept answers hold a lookup error without rereading files on every pass. An answer saved during the session must count right away, whether it records a new error or replaces an old error with a good answer.

At present, KeptAnswerHasLookupError locates the name's file through AnswerFilePath, reads the entire file, and searches it for the literal "Whois Lookup Error:". SaveWhoisText writes the answer to a temporary file, moves it into place, and returns true. Nothing records whether the saved text was an error. Other code will add an index that reads the answer folder in the background and keeps a set of names whose answers are errors. The rescan will ask that index for its answer. A folder reading taken only once goes out of date as soon as SaveWhoisText writes a new answer, so the save itself has to report to the index. I would rather do that than have the index re-stat files or read the folder again on every change.

In this file I move the marker into a single constant, kLookupErrorMark, and use it in KeptAnswerHasLookupError and in the save. That way the check at save time and the check on file read cannot disagree. In SaveWhoisText I compute WhoisDataFolder() once and store it in a local. The same folder goes to AnswerFilePath and to AnswerErrorIndex::Instance().NoteSaved. That keeps the folder key identical and guards against the setting changing between the two calls. NoteSaved runs only after the move succeeds, because a failed save should leave the index as it was. The tests need to cover these cases: an error saved after the folder read is queued; a good answer saved over an error is not queued; an error already kept is found whether or not the read has finished.